There is currently no way to audit the cash ledger from the console without modifying it. Users need a read-only command that checks daily balances per payment type, flags negative balances, finds accounts settled by nonexistent entries and entries that disagree with their accounts, and exits with code 1 when anything is found, so scripts can act on it.

Today the command table returned by comandos() lists each console command with its name, usage line, Portuguese description and a lambda that receives the arguments and passes them on with the conecta function. For example, the reference import forwards to ComandosReferencia::importa. Nothing in the table inspects the cash records. Any inconsistency between entries and the accounts they settle goes unnoticed unless someone queries the database by hand.

I'll keep the checking logic in its own unit, VerificacaoCaixa, and register only a thin entry here, calling VerificacaoCaixa::comando(a, conecta). That matches how the other commands delegate, and it keeps this file a registry. The command is cash-check with an optional DE and an optional ATE. The new unit has to parse and validate those dates, including ATE before DE and malformed values. It must run without writing anything, and it should return nonzero only when it actually finds a problem. Tests should pin down an empty or clean range exiting 0, and each kind of finding exiting 1. Whether the help output picks up the new usage line still needs a look.